When a remark pasted from elsewhere contains a control character, such as a vertical tab or U+0001, saving to .docx produces a file that cannot be read back, because XML cannot hold those characters. Text with <, >, & or quotes, in body paragraphs and table cells alike, must also come back exactly as typed. Saving should always give a readable document. Characters XML cannot carry are left out, and everything else, markup characters and non-ASCII symbols like ✔ included, is kept unchanged. A user should never lose a whole report over one stray character.

The writer probably puts paragraph and cell text into word/document.xml without filtering the characters XML 1.0 forbids. A single U+000B or U+0001 then makes the whole part ill-formed, and the reader gives up. The markup characters also need checking. If any path skips escaping, <a> or & turns into broken markup. If a path escapes twice, the reader gets "&amp;" back. I want one routine that every text run and every cell goes through. It escapes &, <, > and the quote, and it drops code points XML cannot hold. That means C0 controls other than tab, LF and CR, plus unpaired surrogates and U+FFFE/U+FFFF. Tab, CR and LF must survive, because existing tests depend on tabs and on CR/LF ending paragraphs, in cells too. A vertical tab could arguably mean a manual line break, but leaving it out is simpler and predictable. So "\"b\"\x0B ✔" reads back with a single space, and ✔ must pass through as a proper UTF-8 character.

Putting the text through one shared run writer may change how font sizes are written per run. The rounding test currently sets 10.75 pt on all its text, and that may make the size the document's usual font, so it never lands on a run. I am changing that test. Only "a" is typed at 10.75 pt, and the size goes back to 12 before "\tb". That makes the run carry the half-point value, and the test still checks the rounding to 22 rather than 21. Why a changed writer would need this still needs a look when I make the change.

The new test saves through SaveAs to a real temporary path and reads the file back with wordtest::readDocx. It checks the first body text and cell (1,1) as strings. This pins down three things together: the file stays readable, the forbidden characters are gone, and the markup characters are neither lost nor escaped twice.